When someone cancels a whole-deck PDF export or print while it is underway, the window reports it as a failure, showing an error text or a printer failure. A cancel the user asked for should end quietly as "called off," with no error message and no printer-failure handling, while real failures are still reported as before.

Right now saveDeckPdf turns a missing pdf or a failed savePdf straight into failed(...). printDeck turns any non-empty result from submit into PrinterFailed. A stop requested through the std::stop_token therefore looks exactly like an error. Both functions also move the token away, which means afterward I cannot ask whether a stop was requested. I'll pass the token by copy, then check stop.stop_requested() only when the work did not succeed. A stop that comes too late to matter still leaves a finished file or a submitted job as Done. DeckOutcome gets a CalledOff end, and HeleDeckForm::finished must handle it and do nothing.

For the PDF path, I'll compute whether the save succeeded before the error branches. That lets a stop during deckPdf or during savePdf both become CalledOff. Tests should use a held print queue to check that cancelling mid-submit gives no printer-failure message, and that letting the job go still watches the job.